The TerminationSignals class names its static setup function Install and its private pipe reader ReadPipe in PascalCase, while Qt and the rest of its interface use lowerCamelCase (received, for instance). The names should follow lowerCamelCase so the class reads consistently.

TerminationSignals has a few odd names. The public static Install() creates the non-blocking pipe and sets the handlers. The private ReadPipe() drains the pipe when the QSocketNotifier fires. The anonymous-namespace handler is WriteSignalNumber. The signal received() and the Qt API around them are lowerCamelCase, so I am renaming these three to install, readPipe and writeSignalNumber. Keeping the old names alongside as aliases is not worth it: each one has a single meaning, and any caller should simply switch.

The renames are purely mechanical. The header declaration and the comment that says "does nothing when Install() was not called" change, and so does the comment next to g_pipe. In the source, the definitions change, along with sa_handler and the lambda connected to activated. install() is public, so the call at the start of main and any other caller probably still use TerminationSignals::Install and need a look. A build that compiles and links is the check here. Behaviour does not change, so the existing tests should keep passing as they are.